Spill files written during large runs go through the page cache. The spill is bigger than what the system lets sit dirty, so the appending thread gets held up by write-back, and block placement waits along with it. On some systems write-back to newly allocated blocks is slow. Spill writes should bypass the cache, and reads must still find every appended block.

Right now SpillFile opens one O_RDWR descriptor in fd_. Appends pwrite the zstd-packed block at end_ in a loop that retries on EINTR. The reader is a PositionalFile adopted from that same descriptor. The old comment says skipping any push to disk is fine because the file is unlinked. That holds for disk bytes but not for throttling: the writer still pays a copy into the cache and gets stalled once write-back falls behind. io::FileWriter already has, or is gaining, a write_past_cache mode using O_DIRECT with 4 KiB blocks. Adopting the write descriptor into a FileWriter is simpler than hand-rolling aligned buffers here.

O_DIRECT changes things on the descriptor, so reads need their own. I open the file O_WRONLY for the writer, then open it again O_RDONLY while it still has its name, and only then unlink it. If the read open fails, I reset and report its errno. is_open becomes writer_.has_value(). Appends no longer hit the file right away, because bytes wait in the writer's buffer. So I add flush(), and a read of a block appended earlier works only after a flush. A test should pin down that append then flush then read round-trips, that an unaligned tail survives, and that the code falls back to the cache when a file system refuses O_DIRECT. Callers that read back blocks need checking so they flush first.